The deck-form tests keep their helpers for checking button texts under a translation inside one test file. Other deck-form tests now need the same checks. One example is the test that compares deck 1's form with deck 2's. Those tests cannot reach the helpers, so each one would end up copying them.

What is wanted is one shared test base for both deck forms. It should provide:
- the loop-button and placeholder text check,
- a one-text translator that also reports whether a form looked texts up in its context at all,
- the deck forms' panels, registered as the main window registers them,
- drop checks for engine actions other than a track load.

This keeps the deck tests consistent and the fixture the single place to maintain.

Today the deck-form fixture builds the main form and sets up deck 1's and deck 2's forms in their hosts. It offers settle() and expectDropLoads(). expectDropLoads always looks for exactly one dj::ACTION_load command carrying the dropped path on the given channel. The lower-section test keeps its own pieces:
- a QTranslator subclass that answers one source text in one context,
- a lambda that collects every QAbstractButton below a root,
- the twelve loop lengths from "1/32" to "64",
- two hand-written lists of the loop buttons, one per deck.

None of these can be reached from the file that compares the two forms. That file now wants to check button texts and translation too.

The plain fix is to lift these pieces into the fixture header, next to writeTrackFile. The button collection becomes a free function over a QWidget root. The loop buttons become a function template over the form type. Ui_deck1_panel_widget and Ui_deck2_panel_widget are unrelated classes that happen to share member names, so a template avoids writing the list twice. The text check takes the buttons, the loops and the placeholder, and keeps the existing rule: a loop button carries its length, every other button carries the placeholder. The lower-section test keeps only its own count of buttons and calls the shared check.

The translator needs one more ability. The comparison test probably has to show that a form actually asks in its own context, not merely that texts came out right. So I count look-ups. Every call whose context matches counts, whatever the source text, and the translation is still returned only for the matching source. Calls in other contexts return empty and are not counted. translate() is const, so the counter is mutable. isEmpty() stays false so Qt consults the translator at all. Including QTranslator moves to the fixture, and the test file drops its own include.

Panels come next. The main window applies the engine's panel report, an expression such as "A_sampler;B_arranger", to the deck forms. Tests that want to see a panel shown have to go through the same path. So the fixture holds a views::PanelRegistry, which comes from the small-forms support header. The constructor enters deck 1's form and then deck 2's, the same order the main window uses. Registration happens before engine.commands() and window.received.clear(), so anything it emits is cleared too. A showPanels() helper applies an expression and settles. I still need to check that addDeckForm and apply behave as I expect when called on forms that are already set up.

For drops, some targets inside a panel probably send an action other than a track load, such as a sampler load. I give expectDropLoads an action parameter. It defaults to dj::ACTION_load, so every existing call keeps its meaning. The check itself stays the same: one command, that channel, that path.

The tests should pin down four things:
- The lower-section text test still passes unchanged through the shared helpers, with the same expected button count.
- The translator counts look-ups only in its context.
- showPanels brings a panel into view in the right deck.
- A drop on a panel target yields exactly one command of the named action.

The comparison file also gains quote-aware tokenising and missing-field reporting. That work is separate from the fixture.